Joining a series of pieces runs as its own serial loop, apart from the batch that packs and unpacks files. It keeps its own report, output guard and commit, so a join gets none of the batch's scheduling, preparation window or shared handling of cancellation, progress and output protection, and every fix to the batch has to be made twice. Joining should be one more kind of file the ordinary batch prepares and commits. Each series should still be joined once per batch, refused series should stay refused, and a partly joined output should never be left behind.

Today `joinSeries(pieces, settings)` builds a `Joiner` that owns a `BatchReport`, an `OutputGuard` and an `OutputCommit` with a step function that just loops in order. It walks the pieces one at a time. For each piece it finds the series, skips it when its key is already in `m_seriesDone`, reads every piece into one temporary (gunzipping when the gzip switch is on), and commits the result itself. The batch already does all of that bookkeeping, and better: it has a preparation window, a work queue, and protection of the batch's own files. The join is a second copy of that machinery, and the copies can drift apart.

So I want the join to become a preparation step, the way packing is: `prepareJoin(path, context)` returns a `PreparedFile` and the batch commits it. That removes the report, guard and commit from this file. What is left is the reading. I am splitting the long `join` body into a small `Join` class with `run`, `joinPiece`, `take` and `finish`. Each step returns an optional `Alert` rather than calling a `fail` that reports. The written byte count and the write error move into a `JoinedOutput` so the gunzip stream's sink and the plain path share them. Failures go through a `failed` helper that clears the outputs and sets the alert. The local `alertOf` helpers give way to `Alert::of`.

The once-per-series rule is the delicate part. The key stays the same: folder device and inode, `n` or `1` for indexed or single, then the base name. That keeps NOTES.ptc alone apart from NOTES_0.ptc and the rest. Instead of a private set, the file carries the key as `onceKey`, and the context's `done` callback asks the batch whether that key was already committed. The batch answers under the queue's lock. The key is set before the ambiguity check, and `failed` leaves it in place, so a refused series should also count as done once committed. Because `done` only sees committed keys, two pieces of one series may be prepared at the same time. The batch's commit probably has to test the key again and drop the later one, and I need to check that.

The rest moves outward too. The output folder now comes from `context.folder`, which probably takes over clearing the dead temporaries that I used to remove here. I call `beforeOutput(0)` before creating the temporary so the window can hold the output back. Progress goes through `context.progress` with bytes done, the expected total and the piece count. Cancellation sets `file.cancelled` instead of returning an outcome, and the temporary goes with it. The identities of the pieces read go out as `file.protect`, so the batch must guard them before it commits. The files of the call itself are now guarded by the batch's `protectFiles`. Dry run still creates no temporary and only counts bytes.

Outside this file, `Conversion::run` gains a `Handling` argument so a join request can reach the batch as its own kind of file. The batch needs the once-key set, the `done` callback, and the commit path that uses `protect` and `onceKey`.

Tests should pin down several cases. Dropping several pieces of one series yields one joined output, and the other pieces are neither skipped with an alert nor joined twice. A single file and an indexed series of the same base name stay two keys. An ambiguous series is refused once. A gap, an unreadable piece, a missing last piece, and stray bytes after the gzip stream each give the same alert as before. An all-zero gzip series still makes an empty file. A cancelled join leaves no output. A dry run writes nothing. No output replaces a piece reached through a link.